Every paint and every hit test in a diagram window measures the whole design again. The only reuse is within a single call, so even a one-character edit, or just moving the mouse over a large diagram, repeats all that measuring. Measured sizes should survive between paints and be measured again only for what a change actually touches. Because collapsing is a window's own state, each window must still show its own collapsed blocks correctly. A window must also be able to tell whether a marked or collapsed element it remembers still exists before it follows it.

Right now TDisplayOptions carries a raw TSizeTable pointer. It is set for one paint or hit test and null the rest of the time. Elements keep a per-call stamp and size as scratch space that no other call can use, so nothing persists. The lists of marked and collapsed blocks hold Refs, which are address plus serial. Those match safely, but the list operations never dereference them, so the options cannot follow an entry to its element.

I'm swapping the per-call table for a persistent cache. Each element gets up to two context-stamped sizes, and those are cleared up its parent chain through invalidateLayout. The options then only need a LayoutContext id in place of the Sizes pointer. Collapsed blocks break that sharing, because they belong to one window while the shared sizes assume nothing is collapsed. So each window gets its own TWindowLayout, created lazily through windowLayout(). That is why the header forward-declares TWindowLayout in place of TSizeTable. I also add a collapsedVersion counter that goes up on every ToggleCollapsed, on assignment, and whenever a watched element goes away, so that window-local sizes know they are stale. I'm keeping the Ref scheme rather than adding back-pointers from elements, because Refs keep working for entries that name released elements.

Building the window layout means walking the collapsed blocks and the elements that hold them, so serial matching is no longer enough. The options have to know an element is alive before dereferencing it. I make TDisplayOptions a private TElementWatcher. It keeps m_live, follows elements in AddMarked and ToggleCollapsed, forgets them once no list names them, and drops them in elementGone. isLive requires the address to be in m_live and the serial to match, and liveCollapsedBlocks filters on that. Entries pushed into the public vectors directly are not known to be live, and the comment says so. Because the object now registers itself with elements, copy, assignment and the destructor all have to re-watch or unwatch, and the class becomes final. ClearMarked must move its list out first, so that forget does not still see the element as marked. MarkPath records the marked element's chain of containers, so those figures are drawn even outside the painted area and highlight placement keeps working.

Tests should cover these cases: a mark or collapsed block whose element is deleted stops being live and bumps the version; a new element at the same address never counts as live; copies keep watching on their own after the original is destroyed; toggling a block twice leaves it unwatched unless it is also marked; and collapsing in one window leaves another window's sizes unchanged. Callers that used Sizes still need a look.